The player has no tag editor. Users want to open a file's ID3 tags from the menu and edit them in a window styled like the rest of the player, with rounded corners and a blue title strip. Once a tag is saved, the playlist columns should show the new values.

This header gathers the shared look: colours such as panel_blue, grid_blue, list_background and list_grid, plus paint_button for picture buttons. A new tag editor window, opened through mnuID3Click on the main form, needs the same rounded outline and gradient title strip as the other windows. I would rather not copy that geometry and style-sheet text into each new form, so I am adding two helpers here. rounded_region turns a size and a corner diameter into a QRegion. It builds a rounded QPainterPath with radius corner / 2.0, because the parameter is a diameter in the way window regions give it, and then converts the fill polygon. title_strip_style returns a qlineargradient style sheet keyed on an object name, so each form gets "#name { … }" applied only to its own strip.

The header now needs QRegion and QString. QSize probably comes in through QRectF or QPixmap, but that is worth checking. The main form also has to keep a QPointer to the editor, expose tag_editor, and add refresh_rows_of so the columns get re-read after a write. A test should check that rounded_region leaves out the extreme corner pixels but includes the centre, and that title_strip_style puts the given object name into the selector.